When the COM port cannot be opened, starting a firmware upload still goes ahead. The port's own error is overwritten, and the user ends up with "Долго нет ответа при чтении", which points at the device instead of the port. Translation has the same flaw: it reports "Open COM port Error" and leaves the run going. A port that fails to open should end the run at once, with "Ошибка открытия COM порта", and nothing should be sent. Separately, the port and the exchange state should sit in one place shared by the windows, not inside the hardware-options and monitor forms. That way the transfer can run without freezing the main window.

Today the upload tests reach the serial port through `rig.w->FormOptHard->port()` and the exchange result through `rig.w->FormMonitor->exchange().ResultCode`. So the port is owned by the hardware-options form and the protocol state by the monitor form. I am moving both into a single device link that the windows share. The tests then ask the rig for `rig.link().port()` and `rig.link().exchange()`, which means the upload rig probably needs a `link()` accessor. The hardware-options form header also moves from the serial folder to the app folder, so the includes change too. The tests still use `rig.w->FormOptHard->CheckBoxSound` for the sound option, so that form stays as the settings window.

The behaviour I want to fix is the "port does not open" case. Right now the run starts anyway. Its start overwrites the opening message, the first read then times out, and the test pins "Долго нет ответа при чтении". That hides the real cause and sends bytes into a port that is not there. Once the link owns opening, it can end the run with the opening's own code, and the test should expect "Ошибка открытия COM порта". The shared `expectStopped` check must still hold afterwards. That means "Выключенно", RunMode 0, the gauge at 0, the port closed, StopExec disabled, the four actions enabled, and ResultCode back to 0. The translation test in the other window gets the matching change: it expects the same message, and StopExec stays disabled instead of the run starting anyway.

The timing hooks need the most thought. The tests currently use `QTimer::singleShot(0, ...)` to look at the window "during" the transfer. That works only because the transfer pumps the event loop at a convenient moment. Once the transfer lives in the link, and in the real-port test may run on the line's own thread, a zero-delay timer no longer lands at a well-defined point. I could keep the timer and add waits, but that would be fragile. The simulated device already counts bytes, so I will give the rig an `onWrite` callback that receives the bytes written so far. The test then observes or acts exactly when bytes go out. For the upload-report test, the first write is enough to catch "Загрузка Файла" and the gauge maximum.

For stop and close, the callback fires on every write, so it needs a guard. It returns early once `received` is set, or while `rig.received().transferBytes` is still 0. It acts only once, right after the opening 'U' has gone out. At that moment it records `received`, which should be 1, triggers StopExec or closes the window, and snapshots `bytesWritten()`. The test then checks that no further byte goes out, that the transfer is not completed, and that the error reads "Прервали операцию". The close variant must still emit `closed` once.

The other cases keep their expectations. These are the power-board mismatch with its "VerPlatPow = 4.x != 3" line, and the lower-case hex file and the emptied text, which start no run at all. Setting the port entries to empty for `portGone` now goes through the link's port. I should check that the rig resets the sound recorder and the error text the same way it did before, since each case clears them before triggering.

The tests should pin down four things. First, the opening failure is reported under its own message, and `expectStopped` holds after it. Second, state and gauge are visible at the first write. Third, a stop or close right after the first byte halts output exactly there. Fourth, the port is closed at every end.